Settings are looked up by bare string key names throughout the set-up screens. A key that is misspelled, or that names a setting of the wrong kind (an integer key read as a bool, for example), is only caught at run time, when the store throws. The settings code should live in its own settings area, separate from the set-up rules. Each key should carry its kind, so that binding a check box, radio button or step field to a setting of the wrong kind, or to a wrong name, shows up as early as possible. The set-up dialogs should behave exactly as they do today.

The binder that wires set-up widgets to settings takes a plain const char* key for Check, Radio and Step. It stores that string in each Binding, calls store_.SetBool or StepSetting with it, and in Render calls GetInt or GetBool with it. DefOf scans SettingsStore::KeyTable() using EqualsNoCase1252 to find the range of a step field. Nothing ties a key to its kind until the store looks it up at run time, so a step field bound to a bool key only fails once it is used.

The store is changing in step with this. Its header moves to settings/settings_store.h, so the include here must follow. It now takes typed keys: GetBool takes a BoolKey, GetInt an IntKey and GetText a TextKey, with the key table coming from kSettingKeys in settings/setting_keys.h. My plan is for Check and Radio to take a BoolKey and Step to take an IntKey. Callers then state the kind at the call site. The Check and Radio lambdas capture the typed key by value and hand it straight to SetBool.

Each Binding still keeps its key as a std::string, which I build from key.Name(). That is what lets one vector hold bool and int bindings, and SettingEditable still takes a std::string_view. The other route would be to store a variant of the typed keys in each Binding. But Render already switches on Kind, so I rebuild the typed key there with IntKey::Named or BoolKey::Named. Per the new store comment, Named is the path that throws Error for a wrong key. Since each string came from a typed key in the first place, it should always resolve.

A few smaller points follow. DefOf now takes a std::string_view, so it can take key.Name() directly. setObjectName needs a QString now, so I convert with QString::fromLatin1. Key names are plain ASCII, so Latin-1 conversion gives the same name. StepSetting still takes a string_view, so Step passes key.Name(). Inside StepSetting, the three note-threshold keys still go to StepNoteThreshold, and anything else becomes IntKey::Named(key) before SetInt/GetInt. Matching stays case-insensitive throughout, because both DefOf and the store ignore letter case. Every caller of Check, Radio and Step still needs a look to be sure it passes a key of the right kind. The code that builds the typed keys from string literals should probably reject names that are not in the table.

For tests, a step field should still get its range from the table row and its object name should still equal the key name. Stepping a note threshold should still go through StepNoteThreshold. Render should still check a box from GetBool and set a step field from GetInt. It should also still enable or disable widgets through SettingEditable, for instance the days fields depending on Cb_DelManuel and their own delete box.